Decoding an MP3 to WAV keeps every decoded sample today. That includes the encoder's delay at the start and its padding at the end, so an 8.000 s track that lame encoded comes back longer than 8.000 s. mpg123 cuts these by default, and our output does not match it. I want gapless decoding that cuts exactly what mpg123 cuts, sample for sample, whenever the LAME Info frame records the delay and padding. The whole-stream decoding that matches mpg123 --no-gapless should stay available. The GaplessDecoding setting under [Misc] in Settings.ini turns it on or off, so albums play back without added silence between tracks.

Right now the MP3 decoding step is handed `Mp3DecodingOptions{}` and writes every frame's samples to the WAV. The helper `DecodeRun::Decode` in the step's tests always passes default options, so the tests can only check behaviour against mpg123 with `--no-gapless`, and `mt::ReferenceDecode` hard-codes that flag. Nothing reads the encoder delay and padding that lame stores in the LAME extension of its Info frame. The output is therefore the full decoded stream, with priming samples at the front and padding at the back.

The step will get a gapless option and choose a window of samples to keep: its `ChooseGaplessWindow` takes the options. The window comes from the Info frame's frame count and the LAME delay and padding, which probably have their own parser under mpegdec. The WAV writing also moves out of this class into a shared decoded-WAV output, so the header can be written for however many samples survive the cut. That replaces the step's own header and staging code. I could have trimmed after writing the whole file, but choosing the window up front keeps the streaming writer simple and lets the data size be right the first time.

The real difficulty is agreeing with mpg123 when the metadata and the stream disagree, because mpg123 is the reference here. A few cases need care. The file can have more frames than the Info frame counts, for example when another stream's frames are appended after it; the test builds this by appending a second encoding minus its 417-byte Info frame. The file can be cut short. The LAME extension can be zeroed out, or the Xing flags can lack the frame count. The recorded padding can be smaller than the decoder delay. An ID3v2 tag whose content looks like a sync word can come first. In each of these, gapless decoding must produce exactly the samples mpg123 produces by default. Where I can't reason out the exact behaviour, I must match mpg123 empirically rather than invent a rule.

For the test, I parameterise `DecodeRun::Decode` with a gapless flag and add a gapless flag to `ReferenceDecode` that drops `--no-gapless`. Then for each case I decode both ways and compare the sample count and full accuracy against mpg123. For the well-formed files I also pin the per-channel length: 8 × 44100 samples for the 128 kbit/s CBR file, the `-V 2` VBR file and the tagged file, and 2 × 22050 for the 22.05 kHz mono `-V 5` file. That length check is what shows the delay and padding really are gone rather than merely matching a reference.

The patched cases locate the LAME tag with `LameExtensionAt`, which also asserts that the tag sits within the first 200 bytes. They then overwrite bytes at offsets relative to it: zeroing 36 bytes of the extension, changing the last Xing flags byte 113 bytes before it, and changing the delay/padding field 21 bytes after it. These offsets assume lame's usual layout, so the checks inside the locator guard against a different lame build writing something else.

Elsewhere, the CLI needs a test that our own encoder's VBR output, whose VBR header records its delay and padding, decodes to exactly 8.000 s with GaplessDecoding=1 and to mpg123 --no-gapless length with 0. The settings plumbing that maps the [Misc] key onto the option also still needs a look.